The per-call time limit on Lua scripts can be outrun. A script that loops over heavy library calls such as string.rep, string.gsub or table.concat runs few Lua instructions, so the clock is rarely checked while each call does a great deal of work. Such a loop can hold the client for seconds or minutes before the limit takes effect. These calls should count against the limit like ordinary code: the call fails with the usual time-limit report, its work does not finish, and the interpreter stays usable for the next call.

Today the time limit is enforced only by timeLimitHook, a count hook that looks at the clock every kClockCheckInterval instructions. When the limit is hit it sets allocationsRefused, so limitedAlloc returns nullptr for every growth until the outermost call returns, and the script fails with a memory error. The weakness is that the hook counts VM instructions. A single call to string.rep with a megabyte result, a gsub over a long string, or a table.concat of many pieces is one instruction but a lot of C work. A loop of a few thousand of them stays below the hook's interval, or reaches it only rarely, while real time runs far past callTimeLimit.

Those library functions all allocate as they work, so the allocator is the place to look at the clock. I could hook every allocation, but calling ScriptClock::elapsed() on each tiny realloc would slow ordinary scripts. Instead I'll keep two counters, bytes of growth and number of allocations, and check the clock only once a megabyte has accumulated or ten thousand allocations have passed, then reset both. The byte threshold catches big buffers. The count threshold catches gsub-style work made of many small pieces. Outside a timed call (timedCallDepth is 0) the check does nothing, so startup and untimed code are unaffected. limitedAlloc needs the function before the hook's definitions, so I'll forward-declare it.

When the clock says the limit has passed, I mirror what the hook does. If timeLimitHit is not yet set, I set it and write the same "script ran longer than … ms" text into timeLimitReport. Then I set allocationsRefused and return true, so this allocation fails and the library call raises a memory error. If an earlier check already set timeLimitHit, the clock is not read again and the allocation simply fails. To make the main state stop promptly rather than at the hook's next look, I drop the hook count on L to 1 when L's hook is timeLimitHook. Other threads' hooks are not reached from here, so they fail at their next regular look. Clearing the refusal at the end of the outermost call is probably already handled by the existing call scope, but it needs a check.

The test should run loops of string.rep, table.concat and gsub that each do few instructions but much work. Each call must fail, leave got as nil, and report the time-limit text. After that, a small string.rep call must still succeed, which proves the refusal is lifted.